A change in battery charge level does not produce a powerSourceChanged event right away. It waits for the periodic timer, so anything showing charge lags behind the hardware. Changes to the battery's reported capacity should be signalled as soon as they happen. Other attributes that change constantly, such as energy readings, should still stay silent.

Today rewatchFiles puts the power-supply directory in the watch list, plus each supply's online and status files. The comment says this on purpose: a moving charge level is left to the timer. So a write to capacity goes unnoticed until the next poll. The existing test, chargeLevelAloneIsNoEvent, pins down that gap. The kernel does announce capacity changes with a uevent, just as it does for plugging and state changes, so watching that file costs no more than the others. I will add capacity to the per-supply list and keep the explicit set of files rather than watching every attribute. Attributes like energy_now change constantly without any uevent, and reacting to them would only be noise.

The test becomes otherAttributesAreNoEvent. It adds energy_now to the fake battery, changes it, waits, and expects no signal. Then it changes capacity and expects at least one signal. That proves the watch set is selective and that capacity is now part of it. The comment in rewatchFiles also needs to match the new reasoning.